The password dialog and the login dialog are near-copies of each other. Both forms carry their own password label and edit, OK, Cancel and Help buttons, empty-password flag, OK-enabling logic and focus-on-show. Both dialog components repeat the Caption and AllowEmptyPassword properties, the Password result and their preparation and run steps. Any fix to one has to be made twice, and the two already differ only in whether a user name is asked for. I want the shared behaviour kept in one place. Both dialogs must look and act exactly as they do now, and Caption, AllowEmptyPassword, Password and UserName must stay usable as before.

Today TPasswordForm and TLoginForm each derive straight from TCommonDialogForm and each declare PasswordLabel, PasswordEdit, OKButton, CancelButton, HelpButton, AllowEmpty, UpdateOK and a showEvent override. Their constructors build the same three buttons, 78 by 23, 83 pixels apart: at 13, 96 and 179 on row 86 for the password form, and at 122, 205 and 288 on row 100 for the login form. Each disables OK and wires textChanged to its own UpdateOK. The dialog side repeats the pattern: TProPasswordDialog and TProLoginDialog both hold FCaption, FAllowEmpty, the two Q_PROPERTY declarations and Password.

The only real difference is the user name. So I'm putting a common form class under both, TKeyForm. It owns UserNameEdit, defaulting to nullptr, which the login form fills in and the password form leaves empty. That null pointer is what lets one UpdateOK serve both forms. OK is enabled when there is either no user-name edit or a non-empty user name, and also either a non-empty password or AllowEmpty. That reduces exactly to each old rule. showEvent likewise focuses UserNameEdit when present and PasswordEdit otherwise, matching the old behaviour of each form.

The button layout becomes AddButtons(OkLeft, Top), with Cancel at OkLeft + 83 and Help at OkLeft + 166. That reproduces both existing layouts from (13, 86) and (122, 100). I considered having each constructor keep its own MakeButton calls and sharing only UpdateOK. But that would leave the wiring duplicated, and the wiring is the part most likely to drift. Because AddButtons connects textChanged for whichever edits exist, it must run after the edits are created. Both constructors therefore call it last. TLoginForm no longer declares UserNameEdit itself, so its constructor now assigns the inherited member. TKeyForm keeps Q_OBJECT and inherits the TCommonDialogForm constructor, and I need to make sure moc picks up the new class.

For the components, a TProKeyDialog base holds Caption, AllowEmptyPassword and Password, so the two subclasses only add CreateForm and Execute, plus UserName for login. The common preparation goes into a protected Prepare(Form, CaptionText, OkLeft, CancelLeft). That covers language and caption, OK state, the preset password, help (including moving OK and Cancel when there is no help), font and scale. Run shows the form and takes the password on OK. The two OK/Cancel positions are passed in because the layouts differ. The login Execute still has to copy UserName out itself after Run, and I need to check that it does. Keeping the Q_PROPERTY declarations on the base should keep them visible on both subclasses through the meta-object chain.

Edge cases to watch are mostly about the password form. UserNameEdit must really be null there, and neither connect nor UpdateOK nor showEvent may dereference it. AllowEmpty must still be set from the dialog before UpdateOK runs, so that OK starts in the right state. Since the password is preset, the OK state has to reflect it too.

A test should pin down several things for both dialogs. OK starts disabled and follows typing. For the password form, an empty password enables OK only with AllowEmptyPassword. For the login form, an empty user name always keeps OK disabled. Focus lands on the user name for login and on the password otherwise. The button geometry is unchanged, and with help hidden, OK and Cancel move as before. Finally, Execute returns true only on OK and fills Password, and UserName as well for login.